The HTTP client tests keep their own private helpers for building a local server address and for a one-shot "read the request, send this answer, close" script. Other tests that use the scripted test server can't reuse them. These helpers should live with the shared test server so every test can use the same ones.

The shared TScriptedServer exposes Port() and PortStr() but nothing that builds a URL. Because of that, the HTTP client fixture has a static Url(Server, Path) that concatenates the loopback address, the port string and a path defaulting to "/". The same test file also has a free Answer(response) function that builds a three-step script: ExpectUntil on the blank line ending the header, Send, then Close. Neither depends on the client under test, so they belong in the server's header. Other suites would otherwise copy them.

I'm making Url a const member of TScriptedServer with the same default path. Call sites then read server.Url() instead of Url(server). Answer becomes an inline free function in the testsupport namespace. It can't be a member because it builds a script before any server exists. The client tests drop their copies, pull Answer in with a using-declaration and keep RequestHeader, which other scripts still use. The built strings and steps stay exactly the same, so the existing tests should pass unchanged and no new test is needed.